When a peer service (for example a timestamp or revocation endpoint) never answers during an enhanced CAdES-XLT1 signature build, signing waits out a 30-second default instead of the configured time-out. Failures against a silent peer should come back promptly, within the configured limit.

The parameterised EnhancedBuildErrors test arranges a failing environment, calls sign with "CADES_XLT1", and checks that it returns 5, that the recorded code matches the expected one, and that the log mentions the expected text. One case is probably a peer that accepts the connection and then stays silent. In that case the network layer seems to fall back to a 30-second default rather than the configured time-out, so the error arrives late. The error code and the log still come out right, so the existing checks cannot see the delay. The real fix is probably in the transport code, where the configured time-out has to be passed to the connection and read stages. I still need to look at how that setting is carried through.

For the test, I want to measure elapsed wall time with std::chrono::steady_clock around the sign call and require it to be under 20 seconds. That bound sits well below the 30-second default, so it catches the fallback. It also leaves room above a short configured limit, so it will not be flaky on slow machines. steady_clock is the right clock because it is not affected by wall-clock adjustments. The check applies to every parameter, but fast-failing cases pass it trivially. That requires including <chrono>.